A stored style can carry any integer for lines per screen, font size, margin percentage and timing adjustment, and the lyrics display probably uses them as they are. Huge or negative values can make the text grow without limit, produce nonsense layouts or overflow the arithmetic. The display should bring each value into a sensible range when drawing and timing. Font size goes from 4 to 200, margins from 0 to 20 percent, and the adjustment from −5 to 5. A line count that is negative or too large means "as many as fit". Old or damaged styles must still show a readable screen.

Today the display reads TamanoLetra, PorcentajeMargenes, AjusteTiempo and LineasTexto straight from the style and probably computes with them unchecked. The margin comes from the screen width times the percentage over 100, and the font size is turned into pixels by a 96/72 factor. With INT_MAX either of these can overflow. With negative values the margins go off screen or the font size becomes meaningless. The line count is already treated as "as many as fit" when it is 0, so the 480-pixel screen gives 19 lines. A negative count, or one far beyond what fits, has no defined meaning yet.

I want to clamp at the point of use, in painting and in AvanzaTicks. I don't want to reject values when the style is loaded. A style can reach the display by more than one path, and only the display knows its limits, such as how many lines fit. Clamping there covers every source at once and leaves the stored value alone. The ranges are 4 to 200 for font size, 0 to 20 for margins and −5 to 5 for the adjustment. Any line count that is negative, or more than fit, falls back to the "as many as fit" count. A count in range, such as 9, is kept. The clamping has to happen before any multiplication, so that INT_MAX and INT_MIN never reach the arithmetic.

The line-count cases fit the existing parameterised LineasPorPantalla suite as a second instantiation. It covers −3, INT_MIN and INT_MAX, all expected to give 19, plus 9 left as is. Font size, margins and timing need a painted check. For each case I set the raw values, bind a block of text and call Pinta. I then compare the ink bounding box with what the clamped values should produce. Its left edge should sit at the clamped margin and its top near it. Its height should match a DejaVu Sans font, without antialiasing, at the clamped size. The tolerance scales with glyph height, because large glyphs spill a little past their cell.

For the timing adjustment I won't hard-code syllable counts. The test compares SilabasPasadas after the same ticks once with the raw value and once with the clamped one, and they must match. The cases to cover are 100000 with a normal margin, all INT_MAX, all INT_MIN, small negatives, and values just past the upper bounds: 16 with 21 and 6. The test file needs <climits> for the limits and <cmath> for std::lround in the pixel-size conversion.